Today every picture is handled twice on its way to the screen. The decoder writes a packed RGB24 picture, and the render step then converts it pixel by pixel into a second, 32-bit buffer from a per-channel pool before it stamps the "CH-n" label. That costs a full copy of every frame, plus a second set of buffers per channel. The decoder should produce the 32-bit picture directly, and the render step should label that same buffer and hand it to the view. Change-only redraws and correct label changes on selection or pane width must still work.

Right now render(ch) copies the newest RGB24 picture out under the output picture's lock, expands each pixel to 0xffRRGGBB into a buffer from the channel's own PicturePool, stamps the label and passes it to the view. The conversion loop and that pool are pure overhead once the decoder can write QImage RGB32 layout itself. So I drop rgb24ToRgb32 and the pool member of ChannelState. The pool moves under the output pictures, and poolBuffersMade reads its count from there.

The catch is labelling in place. On a new conversion, drawing the label straight onto the newest picture is fine. If only the label changes, through a selection or a pane resize, that picture is already on a view with the old label. I can't draw over it, and I can't remove the old label without knowing what lay underneath. So before the first stamp I save the covered rectangle: the painter's extent gives right and bottom, and I keep rows of right × 4 bytes in underPixels. I also record the conversion's sequence in stamped. When seq equals stamped, I take a pooled copy of the picture, restore the saved pixels, carry the times across and draw the new label. If the pool has no free buffer, I report busy as before. A helper, stampNewest, does both paths under the output picture's lock, and the view is still called after that lock is released. I need <vector> for the saved pixels.

Tests should cover several things. With a view that keeps nothing, the channel uses one buffer, every picture is drawn, and bytesHeld equals w × h × 4. With a view that holds every pooled picture, conversions are held up rather than the view's pictures being overwritten. A label change must restore the original pixels before restamping. The solid-picture helper in the tests now writes B, G, R, 0xff bytes.